The page control source doesn't follow the project's formatting conventions: a trivial one-line accessor is split across several lines, and a long geometry call runs past the column limit. Reformat it so the file matches the style checker and stays consistent with the rest of the codebase.

I see that TPageControl::TabHeight is a single return expression spread over three lines. In Relayout, the stack_->setGeometry call is a single line that runs long. Nothing about behaviour is wrong. The file just disagrees with what the configured formatter produces, probably under a column limit near 100 and a rule that lets short function bodies sit on one line. That disagreement causes noisy diffs whenever someone runs the formatter.

I'll put TabHeight's body on the same line as its signature. I'll also wrap the setGeometry arguments so the fourth argument sits on a continuation line aligned under the first. No expression changes. The tab height is still the larger of the font height and kIconSize plus 8, and the stack geometry arithmetic using rows_ and height is untouched. I'd rather apply the formatter's output exactly than hand-tune it, so re-running the tool is a no-op. No test is needed beyond the existing build and a format check passing cleanly.